At start-up the window shows late: the calendar grid computes tooltips for all 70 shown days, including the sun's facts for each, before anything reaches the screen. This costs more than the rest of start-up combined. The first frame should appear at once with the holiday and event marks in place. The tooltips should follow right after. Later page turns should keep their tooltips immediately.

Today CalendarControl::DescribeShownDays builds one QTextCharFormat per day, from two weeks before the page's first day up to 56 days after it. Each format gets the bold holiday mark, the underline for days with events, and a tooltip from describe_. The describe_ call is the expensive part. Nobody sees a tooltip before pointing at a day, so it can wait. The marks cannot wait, because they are visible in the first frame.

My plan is to hold back only the tooltip line while a held-until-painted viewport pointer is set. An event filter on the QTableView's viewport catches the first Paint and removes itself. It then schedules a zero-delay QTimer, so the tooltips are written after that paint has reached the screen rather than inside it, and that timer clears the pointer and describes again. This is opt-in, asked for from main before Form_Load, so other grids and the tests stay as they are. If the grid has no table view, the filter is not installed and the tooltips are written right away.

The test should check three things. Before showing, the holiday is bold and has no tooltip. After the window is exposed, the tooltip arrives (QTRY). After that, a page turn has its tooltips immediately.